The path of the nginx binary lives apart from the rest of the nginx state. `main` keeps it in a loose string and hands it to the start step as an extra argument. Everything else about the nginx we run (runtime folder, its descriptor, the master's pid) is kept together in one record. `main` also assigns the commit handle inside long `||` conditions that are hard to follow. The located binary should travel with that same record from lookup to launch, and the startup sequence in `main` should read plainly. The user-visible behaviour and messages must stay the same.

Today `findNginx` returns the path as a string, with an empty string meaning failure. `main` stores that in `nginxBinary` and later passes it to `startNginx`. `Running` is declared further down, after the signal setup, so there is no record to put the path into when the lookup runs. I'll move `Running running` up, give `Nginx` a `binary` member, and have `findNginx(Nginx &, why)` fill it and return a bool. `startNginx` then drops its separate parameter and execs `nginx.binary`. A bool return also matches how `checkTls` and `listenAddresses` already read in the same condition. That is better than keeping the empty-string sentinel.

Writing straight into `nginx.binary` inside the PATH loop means that on failure the field holds whatever candidate was tried last, not an empty string. That only matters if someone reads it after a failed lookup, and `main` calls `fail` right away. In `startNginx` I'm splitting the `pipe2`/`fork` condition: fork only if the pipe was made, then test `nginx.pid < 0`. That relies on `pid` still being its default of -1 when the pipe fails, which holds on the first start. `errno` still comes from whichever call failed, because nothing runs between the failing call and the `strerror`.

In `main` I'll pull the `startCommit` assignments out of the conditions in both branches. `makeRuntimeDir` gets its own check, and the later `!running.commit || ...` chain keeps the same order and the same `fail(why, &running)` path. The header comment about the empty-string convention goes away. Any other caller of `findNginx` or `startNginx` probably needs a look. Tests should pin down three things: a PATH without nginx still reports the "install nginx-light" message, a found binary is the one executed, and a failed pipe still produces "cannot start nginx:" with the right error.